When a page calls document.open(), the engine runs the document-start scripts again in the same realm. Our bridge and global interface scripts then set themselves up a second time. They draw a fresh document token and read globals that the page may have replaced by then. That can cut the page off from its own listeners and events, or leave it with a bridge it has tampered with. Each realm should keep the one bridge and interface it started with, so document.open() leaves a working page untouched. The token length drawn in script should also always match what the native side accepts.

Today bridge_script runs its whole body whenever WebKit injects it. document.open() re-injects into a realm that already has window.__ORVEN_BRIDGE__. The second run picks up window.webkit.messageHandlers and postMessage again, possibly after the page swapped them out. It also fills a new 16-byte array for a new token, and probably opens with "start" again. On the native side, start_document calls drop_document and stores the new token. The listeners and queued events of the live document would go, and calls made with the old token would be refused with kNewerDocument. global_interface_script has the same problem with window.__ORVEN__.

The fix I prefer is an early return at the top of each script when its global is already present. The first install stays current, and nothing is re-read from a page that has had time to change things. The alternative the code suggests is letting the native side detect a repeat start and ignore it. But that still re-reads page state in script, and a new token would not match the stored one. I'll leave the drop in start_document as a backstop and add a comment saying so: a commit already drops the previous document, and a realm's bridge starts only once. While I'm here, the hard-coded 16 in the script should come from kDocumentTokenSize / 2. A static_assert will ensure the size is even, since each byte is written as two hex digits. I'll also rename EventQueue::document to document_token, which means updating on_message, start_document and clear().

A test should open a page, register a listener, and call document.open(). It should then check that the listener still receives events, that calls are not refused, and that __ORVEN__ is the same object as before. Another test should check that a generated token is 32 hex characters and passes is_document_token.